When a language description lacks a [Nonterminals] or [Productions] section, or has the header but no entries under it, reading fails with a generic end-of-section error that does not say what went wrong or where. Users should get a clear message. It should say that the section is empty, or that it is missing and which header came in its place, or that the file ended without it. The message should point at the right line and remind them of the required section order.

Today, when a section's end handler fails, the reader checks for a capacity fault and then falls back to LocateEndFault with a generic EndFault. For [Nonterminals] and [Productions] the failure we care about is stNotAllocated with the language's LastNonterminal or LastProduction still zero. That means nothing was declared. The fallback message does not tell apart an empty section from an absent one. It also cannot name the header that appeared instead. The reader already records where each header stands in headers_, so whether the header was read can be told from a non-empty File there.

I'll add LocateMissingSection next to LocateHeaderFault. It takes the row, the status, whether the header was read, and the next header's text. A small table maps each needed header to its noun and its Language counter member. An empty section yields "section X declares no ...", plus a hint that at least one is needed. A missing one says it "must come before" the next header, or that "the description ends without it" when next is empty. Only the missing ones carry the section-order hint; for an empty section it is replaced by the at-least-one hint. LocateHeaderFault already builds that hint inline, so I'll factor it into a shared SectionOrder helper rather than duplicate the loop.

The reader has to change as well. It needs the current line's Diagnostic and trimmed text. EndRemaining clears that text, so at end of file "next" is empty. The fault is reported at the header when it was read, otherwise at the current line, with column 0 when the file ended. Tests should pin down all three cases: an empty [Productions] section, a [Productions] header appearing where [Nonterminals] belongs, and a file that ends before [Productions]. Each should check the message text, the reported position and the hint. Other rows and statuses must still fall through to the existing path.